A batch script that books stock (VERBUCHEN) books even when other lines in the same script will not run as written. Examples are an unknown command, an argument given to a command that takes none, a bad WARTEN value, or a missing name. The run then ends with errors, but the order is already booked and half done.

The booking should refuse, naming every such line with its number. A LOGFILE line after the first line should be reported instead of passing silently.

When a run fails after booking, the list it booked stays in its folder for a rerun. Its booked bytes should be kept safe in the archive now, and the rerun should not archive them a second time.

Today the knowledge of what a script line should look like is spread around. `runCommand` checks `takesNoArgument` against a short list and reports an unneeded argument. The WARTEN branch validates its seconds inline and returns without waiting. The fall-through at the end reports "Unbekannter Befehl". LOGFILE is handled in the loop of `RunBatchScript`, and only a missing name on the first command line is reported. A LOGFILE on a later line does nothing and says nothing. None of these checks runs before VERBUCHEN, so a script whose later lines are faulty books first and fails afterwards. The existing test expects exactly that: `markedBooked` is true despite four named faults.

I want one judge for a line, used both by the run and by the booking, so the two can never disagree. A single table, `scriptCommands`, maps each command to what it takes after the "=": nothing, a required name, free text, seconds, or the log name. `judgeScriptLine` returns a verdict and an optional caption and detail. An argument to a no-argument command is Ignored: the line is named and runs without it. A missing required name Fails. Bad seconds, unknown commands and a non-first LOGFILE are Skipped. The first LOGFILE is also Skipped, but with no caption unless its name is empty, because the log is set up elsewhere. The run loop then reports the caption and either fails the line, skips it, or calls `runCommand`. The inline checks in `runCommand` go away. I could write a separate pre-scan inside VERBUCHEN instead, but it would repeat the rules and drift from them.

Before it books, VERBUCHEN runs `scriptLineFaults` over the whole script, which means `RunFiles` now has to hold all of it. The scan includes lines already run and the VERBUCHEN line itself, so an argument on VERBUCHEN also stops the booking. Arguments are judged with placeholders replaced, as they will run. The first command is located by skipping comment lines, matching the loop's `firstCommand`; I should confirm the two really agree for empty lines. Each fault is listed as "Zeile N (line): caption detail" under "Lagerbestand wurde nicht verbucht:", and VERBUCHEN returns false.

The second part covers runs that still fail after a successful booking. The list stays in its folder so a rerun can end the job, but a different file might come to stand at that name in the meantime. On the failure path I call `keepBookedBytes`. For every booked, held list with a digest, it copies the bytes as read into the archive. Before copying, it checks three things. If the record already notes a copy whose bytes match, it does nothing. If the record is missing or still pending, it gives no copy. If the record cannot be written, it gives no copy either, because an unnoted copy would be archived again on the rerun. After copying, it notes the copy via `bookedlists::NoteArchivedCopy` as "archivkopie". Any failure is logged and added to `BatchErrors`. It then clears `held` and `archiveFolders`.

On the rerun, the archive step finds the record and passes its `archivedCopy` to `ArchiveImportedFile`. When the archive still holds those exact bytes, `moveIntoArchive` removes the list from its folder without a second copy. The log then says the list was taken from its folder and names the existing archive copy. If a different file now stands at the list's name, that file stays put.

Tests should pin down several things. The revised case must book nothing, leave stock at the demo stock, and list lines 3, 4 and 7 in the error file. A later LOGFILE must be named and must not create its file. I should also add cases for a failure after booking: a copy lands in the archive, the record notes it, and the rerun moves the list out without a second copy.